Curves can't use the user's named parameters properly. When a function text such as "ax^2+b" or "2k sin(kx)" names parameters defined in the evaluator, the translator does not recognise those names as single values. So implied products around them are not formed the way they are for "x" or "pi". Every change of a parameter's value also means the text has to be translated and compiled again. Parameter names should read as atoms, with implied multiplication like a constant. Changing a value should only rebind the new number, so parameter-driven plots stay quick and behave predictably.

Today TranslateFunctionText maps the mode's variable letter to "x", puts products around "x", and hands off to TranslateConstantsAndOperators. That function inserts products around "e" and "pi", then any remaining adjacency products, and spells out the constants, "log(" and "%". TranslateNumberText is the same without the variable step. Neither function knows the user's parameters. A name like "a" or "k" gets none of the product handling that "pi" gets, and any value would have to be written into the text. Written values change the text, so every value change costs a fresh compile.

My plan is to replace each parameter name with a single mark byte from the lexer's range kFirstParameterMark to kLastParameterMark, and to treat that mark as an atom. I add overloads of both translate functions that take the parameter names. They run MarkParameters first and pass the count on, so TranslateConstantsAndOperators calls InsertProductsAround for each mark just as it does for "pi". Compiling the marked text in a parameter mode lets the lexer turn a mark into a Parameter token and the parser emit PushParam. The compiled form then stays the same while only the values change. Substituting values as text would be simpler, but it cannot avoid recompiling. For the bound form I still produce a text with values filled in: WriteParameterValues writes each mark as a parenthesised StandardText of the value rounded to 15 digits, and uses 0 when there is no value for an index. CompiledCurve probably uses that text when it binds.

Scanning needs care. At each position the longest matching name wins, so "ab" beats "a". A function name immediately followed by a call is copied whole via CallStartsAt, so a parameter "s" never breaks up "sin(". "pi" stays the constant unless a parameter name longer than two letters starts there. An "E" right after a digit or point is a number's exponent, not a parameter. Marking happens before MapVariableLetter, so matched parameter names are replaced before the variable letter is mapped and are not affected by it.

There are limits. Only as many names as there are mark bytes can be marked; the rest are not marked and pass through as ordinary text. Empty names are skipped. If the input already holds a byte in the mark range, or there are no names, or the text is empty, I fall back to the old overloads so nothing is misread. HoldsParameterMarks does that check, and CompiledCurve uses it to decide whether a text is really marked.

Elsewhere, the expression cache needs a third compile mode so marked texts get their own table. The lexer and parser need the parameter token and PushParam. CompiledCurve needs to keep the names and values, and retranslate only when the names change; otherwise it just rebinds. The overflow accounting for negative values probably needs a parameter counterpart too, since a bound negative value becomes "(-v)".

Tests should cover these cases:
- "2a" and "ax" translate with products around the mark.
- "sin(x)" with a parameter "s" stays a call.
- "pi" stays the constant when "p" or "pi" is a parameter, but a longer name starting with "pi" is marked.
- "2E3" keeps its exponent with a parameter "E".
- The longest name wins.
- Text that already holds a mark byte falls back to plain translation.
- WriteParameterValues writes parenthesised values and 0 for a missing index.